The test that checks a waiting page gets the device before waiting status requests cannot actually observe the order. The virtual printer serves each connection on its own thread, so its QueueCount answers prove nothing about who went first. We need a reliable way to see, from the host side, the order of turns at the device lock.

Today DeviceLockTake only waits on g_monitor.deviceLock. DeviceLockTakeAfterPages loops: it takes the mutex, checks PageTurnTakenLocked under pageTurnLock, and returns if no page is waiting, otherwise releases and retries. Nothing records who got the lock or in what order. The test leans on the printer's QueueCount. That count only reflects when the printer's per-connection thread handled the page, not which host exchange held the device first. So the test can pass or fail for the wrong reason.

I'll add a hook to MonitorState, deviceTurnTaken, taking a BOOL for whether the turn came through the after-pages path. It is called while the lock is held, right after a successful take. In the after-pages path it fires only on the final pass, when the caller keeps the lock, never on a retry that yields. A null check keeps production behaviour the same. The hook runs under the device lock, so the test's vector needs no extra locking. The test should expect two FALSE turns, the page's status exchange and then its data, followed by kRequests TRUE turns. The hook has to be set after the test's own DeviceLockTake and cleared before the test asserts.